The batched model writer is checked against a step-by-step reference that writes one dumphp per record. Today that reference lives only inside the test file, where it repeats the three header lines by hand and requires a flag array even when no flags exist. Benchmarks and other tests have no such reference to compare against. The plain reference should be part of the model writer itself, share the writer's header code, and accept a missing flag array. That way every caller holds putmodel to the same rule.

The test file defines a local plainmodel. It writes the count, title and column-title records with its own putrec calls. Then, per record, it passes either the equilibrium row for the step type or a local zero array to dumphp. When the record is flagged, it writes the following DEFHP rows 2 through ndef, stopping at n. It dereferences occ unconditionally, so the no-flags comparison in the test has to clear gOcc first. Because the header is duplicated, a change to begin's header lines would not reach the reference.

I'll split the header out of model_detail::begin into its own putheader and have begin call it. The new library function calls putheader too, so both paths share exactly one header. The reference keeps the one-dumphp-per-record shape, but each record is copied into a six-value TMPHP buffer. For an equilibrium record that is the step row or zeros. For a flagged run it is DEFHP.row[j]. It does not pass row pointers directly, because it should mirror the rule as the plain form that tests and benchmarks hold putmodel equal to. The step test stays exact: i < NBASES with both SEQ[i] and SEQ[i+1] bases. The last record and records without a base next to them get zeros. OCCUPIED may be null and is then treated as all false. A run stops at NDEF or at NBASES, whichever comes first.

The header needs a declaration for the function and for model_detail::putheader. The test drops its local copy and calls the library function. Its final comparison should pass nullptr, which pins down that a null flag array gives the same bytes as putmodel without flags. The random-flag comparison, including the hook variant and the flag on the last record, should still match byte for byte.